The rain is built into the screen-saver form. The form reads the registry itself, and the rain's moving state is a long run of separate F-prefixed fields. So the rain can't be driven or checked without the form and the stored settings, and there is no way to capture where a run is and put it back. I want the rain to stand on its own: it takes its settings from the caller, uses a host window and random source it is given, and keeps its state as one value that can be saved and restored. What it draws must not change.

The shock ring is one of the pieces that has to come across. Today StepShock starts a shock only when none is growing or live, FShocks is above zero, and Random(kShockOdds) is below FShockChance. It then picks a random column and row within FColMax and FRowMax, sets the radius to 1, and sets the erase radius to -2 - Random(4). That negative start makes the erasing ring trail the growing ring by a few ticks. PaintRing clamps the square to 0 and the column and row maxima. For a shock it paints picked glyphs, and for an erase it paints spaces (32).

The trouble is where that state lives. FShockCol, FShockRow, FShockGrowing, FShockLive, FShockRadius and FEraseRadius are loose members of the form, next to FColMax, FRowMax and the settings copies. Saving a run means listing every field by hand. Testing the shock means building the whole form with its services. The other rain files are moving to an object that holds a host and a random source, keeps its mutable state in one place, and keeps the applied settings in another. This file has to follow so that it still compiles against that object.

I put the six shock fields into one shock group inside the state. The state then copies as a unit, and a saved state carries a half-finished shock with it. Another option is to rename the flat fields and leave them loose. That is less churn, but the saved state would then have to name each one again, which is the problem I'm trying to remove. The grid bounds also go into the state, because the ring and the growth check read them on every tick. The shock count moves to the settings, since it comes from configuration. The shock chance stays a plain member, because it is derived when the rain is set up rather than being part of the run. The paint kinds become a scoped enumeration, so kShock and kShockErase no longer sit in the surrounding namespace.

The logic itself must stay the same down to the order of calls to Random. A fixed random source then draws the same frames as before. The start draws the column, then the row, then the erase offset. The growth step draws Random(10) only while growing. There are a few edges I need to keep. When the erase radius reaches the radius, the shock ends and both counters reset to zero. Because the radius has already been incremented by the time growth stops, the last erase ring sits one beyond the last painted shock ring. That ring is blank anyway. The growth condition stops the ring before any side leaves the grid, and PaintRing's clamping covers the rest.

Other code has to move with this. The other rain files change in step. The header that declares the new object, the code that constructs it and passes it settings instead of a registry, and anything that still refers to the old form names all need a look. The enumeration change also touches every switch over paint kinds.

A test should use a scripted random source and a recording host. It should pin the rings a shock paints and their kinds, tick by tick: start, growth, the random stop, the edge stop, and the final reset to zero. It should also save the state in the middle of a shock, restore it into a fresh instance, and check that both go on to paint the same cells.